When a host restores a saved state and the plugin refuses it, nothing is said. The state is ignored silently, and neither a user nor a test can tell why a project came back at defaults. A refusal should write exactly one line through the framework's logger, giving a short, specific reason. A state that is used should write no such line.

There is a second problem. A state the plugin saved itself can be refused. This happens when a stored name came from invalid UTF-8, such as a file name. The framework's writer escapes those characters as decimal references that the check rejects, although the framework's own reader reads them back as saved.

Today `setStateInformation` calls `PluginState::extractXmlText`, which returns `std::nullopt` for any of several failures. The block may be too short or null, the magic number may be wrong, or the declared length may not be positive. The text may also be empty, longer than `maxXmlBytes`, not well-formed UTF-8, or rejected by `isWholePlainXml`. After that, the XML may fail to parse or the root may not be the parameter tree's type. In every case the function just returns, so the refusal works but leaves no trace. I want each of these exits to carry its own reason, so that a refusal log line always names the actual cause.

I'll give `extractXmlText` an optional `juce::String* why`, defaulting to nullptr so existing callers stay unchanged. A small local `refuse` lambda fills it in and returns nullopt. The combined condition splits into separate checks, each with its own message, and the messages include the byte counts where that helps. In `setStateInformation` a second lambda writes `refusalLine + why` through `juce::Logger::writeToLog`. The parse-error and wrong-root cases get their own messages. I'll cut the parse error to 200 characters and the foreign tag name to 64 so a hostile block can't flood the log. The local `why` that the tuning code already uses moves up to be declared once and shared. The prefix is a single constant in the header so tests can match it, and so the VST3 client's trailer checks can probably write the same line.

For the plain-XML scanner, a bare "failed" is too vague to act on. I'll record where the scan stopped. `PlainXmlScanner` keeps a `begin` pointer and exposes `position()`. `isWholePlainXml` takes an optional `failedAt` and clamps that position to `length`, so the offset never points past the text. The reason then reads "at byte N of L".

The reference rule needs a real fix. The scanner currently rejects any numeric reference above U+10FFFF or inside the surrogate range. The framework's writer, though, emits every non-printable-ASCII character as a decimal "&#N;". It takes the code from the bytes as its reader decodes them. A name read from invalid UTF-8 can therefore produce lone surrogates, U+FFFE/U+FFFF, and codes up to 0x3FFFFF: four bytes, keeping the lead byte's low nibble. Since the framework's reader accepts those back, refusing them makes us reject our own saves. So decimal references may run from 1 to `maxWrittenCode` (0x3FFFFF) and may include surrogates. Hexadecimal references are produced only by standard writers, so they stay restricted to real XML characters: at most U+10FFFF and no surrogate. Code 0 stays refused in both forms because no writer emits it. The digit limits of 12 and 8 stay as they are. I'd rather tie the rule to what some writer actually produces than widen it across the board.

A few edge cases need care. The null-data message should report 0 bytes rather than a meaningless size, hence the `jmax` with a null check. The declared-length field is signed, so a negative value appears as it is in the message. A text whose first byte is zero is caught by the empty-text check.

The tests should pin down the following. Each unusable block produces exactly one log line that starts with the prefix and has a real reason after it, and the saved state is unchanged. The old "past U+10FFFF" case becomes two cases: decimal 4194304, just past 0x3FFFFF, and hex 0x110000, both refused. At host level, a refused state logs exactly one refusal line, an accepted one logs none, and the separate tuning-not-restored message appears only when the tuning alone was kept. A round trip of a name containing invalid UTF-8 should also be checked against the framework's writer.